The card counts on the board are drawn in black, and the count of the player on turn in blue. They are adjusted only for dark boards. On some board palettes they are still hard to read, or the on-turn count hardly differs from the others. The counts should stay readable, and the on-turn one distinct, on any palette the user's theme gives.

Today PaintCount reads the board's background, picks the text colour with ReadableColour from black and the theme's WindowText, and picks the marker from blue and Link, kept apart from the text. It then skips repainting when WindowText already matches. ReadableColour only keeps the design colour, tries the offered colours or fades the design colour towards white or black in 20 steps. The marker must also differ from the text. On a mid-tone background, no colour probably meets both the contrast and the apartness at once. The only remedy left is to give the label its own plate behind the text. So I want one function, CountColours, that returns text, marker and an optional plate from the background, WindowText and Link.

PaintCount then sets WindowText and, when the plate is valid, the label's background role. It switches autoFillBackground on or off to match, so a plate from an earlier palette is cleared. The early return must compare the whole palette, not just WindowText, or a change of plate alone would be missed. The contrast helpers probably move into the screen header, and their callers need a look. A test should grab each count label under several palettes, including light, dark and mid-tone ones. It should measure the text's contrast against what is actually painted behind it, and check that the on-turn colour differs from the others.